The machine's own sound output is made with the same half-buffer synthesis the player uses, and that needs a large scratch block of every generated sample. Because the sound output now belongs to the machine state, that scratch (about 25 KB) would be copied with every snapshot. I want the machine to produce exactly the same half-buffer samples and leave the wave states exactly as the current routine does, working only from the three channel wave states and the tone settings. It should compute only the samples that are kept, so snapshots stay small and cheap.

Today fillHalf takes a ToneSynth, which carries the wave states and a scratch block. It generates every sample of a block for each channel and keeps one in every sampleStep. The results are summed and clamped to the int16 range. Only the channelPhase words matter between calls, so a snapshot needs nothing more. What I need is a routine that works from channelPhase alone, updates it as fillHalf does, and touches only the kept positions of a stack sum array of secondHalfSamples.

Walking every generated sample would be wasteful, so I walk the square wave in runs. The state packs the polarity in bit 15 and the samples left in the current half period in the low bits. While more than one sample is left, the whole run of left−1 samples, capped at what remains of blockSamples, has one value. At left ≤ 1 the wave flips and reloads halfPeriod. For a run covering generated samples [from, to), I add the value to the kept indices j where j·sampleStep falls in the range and j < kept. The high and low levels come from amplitude and its two's-complement negation, read as int16. The wave always advances over all blockSamples, even when fewer samples are kept, so the state stays identical to what fillHalf leaves behind. A zero frequency means silence: the wave waits, with its state only masked to 0x83FF. halfPeriod is generationRate/2/hertz capped at 0xFFFF. I still need to check that all of this matches squareWave's handling bit for bit, including the masks.

count is asserted and clamped to secondHalfSamples. The header gets a declaration, the state format gets a sound-output section, and the bench times both routines. Tests should check that the new routine gives the same samples and the same channelPhase as fillHalf across frequencies, including zero, very high frequencies and short counts, and across repeated calls.